The same Windows command-line quoting exists in three places, and two of them turn an empty argument into nothing, so it vanishes when the line is read back. I want one shared quoting used everywhere, with empty arguments kept as their own argument.

Right now service_binary_path here, command_line_element in the elevated-script code and quote_command_line_argument next to split_command_line each carry their own copy of the Microsoft C runtime quoting. It passes an argument through unchanged when it has no blank, tab, line feed, vertical tab or quote. Otherwise it wraps it in quotes, doubles backslashes that come before a quote and escapes each quote. Only the splitter's copy also quotes an empty argument, which gives "". The other two return an empty string, so the argument disappears.

I'll move the version that handles empty input into common text, have service_binary_path and elevated_script call it, and delete the other copies. The splitter's header should include common/text.h so its existing callers probably still compile. A test should pin down these cases: a plain word stays as it is, an empty argument becomes "", arguments with blanks or tabs are quoted, a trailing backslash inside quotes is doubled, an embedded quote is escaped, and an unquoted trailing backslash such as C:\dir\ is left alone.